Shutting down an operation queue while its last operation is finishing can crash or hang. The finishing thread may still touch the queue after the queue has started to be destroyed, and an operation's last reference can be dropped while the queue is locked. Teardown should be clean in every case.

Today `release` erases the operation from `running_` while holding `mutex_`. If that entry is the last reference, the operation is destroyed under the lock. Anything its destructor does that needs the queue would then deadlock or re-enter it. Worse, when there is no next operation, `wake_.notify_one()` runs after the lock is released. By then `running_` and `queued_` may both be empty and `idle_` notified, so the destructor (probably waiting on `idle_`) can finish and free `wake_` before this thread signals it. That is a use after free.

My fix has two parts. I move the erased shared pointer into a local declared before the lock guard, so the operation dies only after the lock is gone. I also notify `wake_` inside the locked block, so nothing touches the queue after the point where it may be destroyed. Calling `start(next)` outside the lock is fine, since a pending next operation should keep the queue alive; I still need to check that `takeNextLocked` marks it running.

The `Clock::system()` leak has a similar root: late threads outlive static teardown.

Tests should destroy a queue right as its last operation completes, repeated under a sanitizer. They should also use an operation whose destructor calls back into the queue, and check that it does not deadlock.